Error messages are shown inconsistently across the forms. The wording prefix, the title and the icon vary, and pricing refusals sometimes appear as generic errors. Every form should report caught errors the same way, with refusals shown under their own title.

In ctlAddCosts, reloadRates, addLine and changeLine each catch Error and call a private report helper. That helper prefixes "The following error occurred: " and informs with kAppTitle and an Exclamation icon. Other forms do the same thing differently. frmSetupSupplierPrices has its own showError taking a string. frmAuth and frmImportSupplierPrices use a Critical icon, and the startup window shows the bare message. frmDetailsVehicle has a showRefusal. The pricing UI already has a showError(Context&, const Error&) that special-cases PricingRefusal, so it is the obvious starting point. I'll move it somewhere shared and have it take the Interaction instead of the Context. frmDetailsVehicle catches std::exception, so the shared function probably needs an overload for that as well.

Here I replace report with showError(m_context.interaction(), e) and delete report. The header declaration must go too, and the file needs the shared error header included. One thing to watch: after this, generic errors get the Critical icon where report used Exclamation, so the icon here changes. A test should pin down that a PricingRefusal shows its own title and message without the prefix, and that other errors get the prefix, kAppTitle and the Critical icon.